Field options that a schema sets on a field are lost in the generated code. This covers packed, deprecated, lazy and weak, and also custom options declared as extensions of krv.pb.FieldOptions in the file or its imports. Code that inspects a field's descriptor at runtime cannot see them, and it should be able to read every option the schema gave.

Today the generator's header comment describes a few field annotations: (sensitive) redacts text output, (accessor) renames the C++ accessor while the descriptor row keeps the shared name, and deprecated is noted in the header. Nothing says the other options reach the runtime, so they probably do not. I want each field's descriptor row to carry its options serialized and let the runtime parse them on demand. Parsing them eagerly would cost every user even when nobody asks. Custom options count only when they extend krv.pb.FieldOptions and are declared in the file or its imports, because only then can the generator resolve them. (sensitive) and (accessor) act at generation time, so they must stay out of the serialized bytes.

Other work remains. The descriptor row layout and the runtime's lazy parse probably need changes, and imports have to be walked to resolve custom extensions. Tests should cover a field with packed/deprecated, a field with an imported custom option, and a field with (sensitive) or (accessor), whose serialized options must not contain them. A field with no options should produce empty bytes.